The selector moves the player's loose files out of the game folder into a dated "Moved …" folder, but it overreaches in three cases. When a loose file cannot be moved, an empty dated folder is probably still left behind. After a plane-folder switch, Reset All should give back exactly the game as it was. It should leave no empty KEXHexDumps and no switch flight file such as sp09.flt, and it should not report that file as a loose file. A start that cleans the game should move only files the loaded state cannot explain, and make no dated folder when nothing is left to move.

A loose file here means a file in the game directory that the player put there: the loaded folders and the selector's own records do not account for it. Such files go into a dated folder named "Moved …" under the kept-aside folder of the library. That rule is probably applied too broadly. A plane-folder switch copies its flight file (sp09.flt for the P-11 Spitfire Vb slot) into the game. If the move-aside logic judges files only against the folders loaded, that flight file looks like the player's own. So does an empty KEXHexDumps folder the selector made itself. Reset All or a cleaning start then treats them as the player's. It moves them into a dated folder, or leaves them behind, and the reset text talks of "loose" files. I still need to look at how the move-aside code builds its list of explained files, and whether the switch's written files are part of it.

The second fault is about order. The dated folder seems to be created before any rename is tried. So if the only loose file cannot be renamed, for instance because it is held open, an empty "Moved …" folder remains. The same ordering probably explains why an empty dated folder appears on every cleaning start, even when nothing is left to move. I would rather create the folder on the first successful move, or remove it again if it stays empty, than check every file beforehand. A check done beforehand can still be beaten by a rename that fails, while removing an empty folder afterwards covers both cases. A file that cannot be moved has to stay where it is, and the user must be told, with the message naming the file.

On the explanation side, the set of files the loaded state accounts for should include what a switch writes into its slot, not only the contents of the loaded folders. That is better than listing sp09.flt or KEXHexDumps as special names. Other slots and other planes write other flight files, and a list of names would drift from what the switch actually does. For Reset All, anything the selector created, empty folders included, should be undone. Then the game directory matches its state before the first start, apart from the selector's small records: LastKEXDir, LDRsLoaded.txt and kexselector.lock.

The cleaning start is triggered when LastKEXDir holds no line, and the selector then takes the library as new. That path must still keep C-Set One loaded and keep sp09.flt in place, while moving a genuine stray file like mine.txt. Run a second time with nothing stray left, it must not add another dated folder.

The tests will go in the kept-aside test fixture, with three small helpers. One lists every entry under the game directory, folders included, skipping those three records, so an empty leftover folder shows up. One lists the dated "Moved " folders. One loads C-Set One and F-Alternative FMs, switches the Spitfire into its slot by pressing Enter on its row, and asserts that sp09.flt appeared.

The first test injects a permission-denied fault on renaming mine.txt. It expects the file to stay put, no dated folder, and a last message naming it. The second test runs Reset All after a switch. It expects no new entries, no dated folder, and no "loose" in the reset text. The third test empties LastKEXDir, adds mine.txt, and starts again. It expects only mine.txt to be gone, one dated folder, and the set still loaded. A repeat of that start must leave the count at one and sp09.flt in place.